At start-up the temp-file journal sweep acts on every note it reads. A journal copied along with the program folder, or written by hand, could then make the sweep remove files in folders the program never writes to. Sweeps should only touch the journal's own folder and the folders the program actually uses for temporary files.

In main, when this is the only running copy, we call StartTempJournal with the journal path inside the program folder. It sweeps that journal first, and the sweep removes any noted file whose writer has ended, wherever its folder is. The platform side now lets a sweep accept a list of folders. A note is acted on only if the folder its file was made in matches the journal's folder or one of the listed folders, compared by device and inode and not by path text. The list defaults to empty, which means only the journal's own folder is allowed.

So main has to pass the folders the program writes temporaries to. I'd rather collect them in one program-level helper, TempJournalFolders, than spell them out in main, since other callers may need the same list. Folders that don't exist simply drop out. The tests that pin the rule belong with the sweep: with the listed folders given, notes in them are removed, notes elsewhere are dropped, and a folder named through a link does not count.